Several source lines in the tests run past the project's line-length limit, so the formatting check fails. One is the array of slot numbers in the virtual-function layout test, whose last row is among the longest. I want these files reformatted so the formatter leaves them untouched. The test must keep checking exactly the same twelve members in the same order against the same expected slots. This keeps formatting failures from hiding real ones and keeps future diffs small.

The slots array in VirtualFunctionsKeepTheirSlots opens on the same line as the declaration. Its later rows are aligned under the opening brace, which pushes the row with Slot(&KAF::ICmdStream::Write) and Slot(TLookupWriting(&BCmdHandler::CmdId)) well past the limit. The formatter probably cannot fit two entries per row at that depth, so it disagrees with the file as written. Other test files have the same problem: a one-line Inform override and a long m_path initializer both need wrapping. I am not hand-breaking only the longest row. I will move the whole initializer to start on its own line after the opening brace, indented one level. Then every row keeps two entries in column-aligned pairs and stays within the limit, and the formatter should reproduce this layout itself. A partial break would just be rewritten on the next format run.

This is layout only. The order of the twelve Slot calls must not move, because each position is compared against the expected array. That array stays {2, 3, 4, 5, 6, 7, 8, 9, 10, 2, 3, -1}, and so does the comment about Write and the non-virtual lookup. The TLookup and TLookupWriting casts that pick the CmdId overloads stay as they are. No new test is needed. The existing test passing unchanged and the formatter reporting no differences are what confirm the change.